When archiving the results log, if copying to the dated archive succeeds but writing the fresh log fails, the archive is still reported as made while the old log keeps its entries. Either both steps should happen or neither, with the log left as it was.

Today the archive is two separate writes: first the dated copy, then the new log holding just the header. If the second write fails, the test row for that case expects the "archived" status and the archived flag set, next to the failure dialog. So the user is told the log was archived while Tolvarn.log still holds every entry. The next archive would then copy those entries a second time. I would rather treat the copy and the renewal as one step through the file system's Archive, which reports both parts. ArchiveLogNow returns a name only when both `archive` and `renew` are ok; otherwise it calls ArchiveFailed. Keeping the copy and simply warning is the other choice the code suggests, but it leaves a dated file that the log still duplicates.

Whether Archive really takes back the copy when the renewal fails is a file-system detail that I still need to check. Taking the log's lock should also stop an append from being lost between the copy and the renewal. If another running copy takes a name first, the Exists result moves the archive on to the next number. In the test, the row where the second Write step fails should still show the same "AF" dialogs but expect an empty status and the archived flag false. The row where the copy itself fails stays as it is.